The encoder settings offer every bitrate, up to 320 kbit/s, at any output sample rate. Layer III cannot carry that at lower rates: MPEG-2 rates top out at 160 and MPEG-2.5 rates at 64. The settings should report the real ceiling for a chosen rate, so the UI and the encoder agree on what the output will actually be.

Today the header lists kMp3Bitrates and kMp3SampleRates side by side with nothing linking them. A user can pick 320 kbit/s at 11025 Hz, and the encoder quietly lowers it, so what is saved and shown differs from what comes out. The ceiling depends only on the MPEG version, which follows from the rate: 32 kHz and up is MPEG-1 (320), 16 to 24 kHz is MPEG-2 (160), up to 12 kHz is MPEG-2.5 (64). A small free function of the rate fits beside the tables better than a per-rate table, because the bands are contiguous. A rate of 0 means "keep the input's rate", which is unknown here, so it must give 320 rather than the lowest band.

I will declare it in the header with a comment on the bands and on the 0 case, and implement it next to Normalized. Whether Normalized or the dialog should clamp using it still needs a look. The test should pin both edges of each band (8000, 12000, 16000, 24000, 32000, 48000) and the 0 case.